Models cannot yet do several things the game relies on. There is no way to bind a tracked point (a "tag") to a model, either to its nearest vertex or to a pre-instanced geometry's "VJ_Tags" records, and then get its world position and normal under the current bone matrices. Vertices and normals cannot be skinned in software, so animated collision never refreshes. Morph-target sequences are never blended; morph models are drawn rigidly. The tag set-up and evaluation calls, software vertex and normal evaluation, texture-coordinate locking, and blended morph rendering with a per-geometry cache all need to work.

Right now this file stops at iModelRender, which swaps in the caller's matrix array for the hierarchy, draws the atomic and puts the old array back. Nothing here reads a skin's weights on the CPU. So the tag functions the header is about to declare have no implementation. Elsewhere, xModelAnimCollRefresh is an empty hook and xModelRenderMorph only calls iModelRender. Both need to land along with geometry lock and unlock in the host kit.

Tags, vertex evaluation and normal evaluation all do the same thing: blend a point or vector through up to four bones whose indices are packed a byte each. I want one helper, a small skinner object. It combines skin-to-bone matrix b with instance matrix b + 1. For normals it also makes the rows unit length and zeroes the translation. It stops at the first zero weight and skips bone indices at or beyond the smaller of the skin's bone count, the atomic's bone count and rpSKINMAXBONES, so a file naming bones past the skeleton contributes nothing. Vertex runs use the same bones again and again, so I cache combined matrices in a scratch push and track them with a 64-bit done mask. If scratch is unavailable, each use computes into a local. That is slower but still correct. The root (entry 0) is applied after the blend, and rigid geometry just goes through the root, with unit rows for normals.

Tag set-up finds the nearest vertex by squared distance with a strict less-than. That gives the lower index on a tie, and vertex 0 when nothing is closer than sqrt(1e9). A search keeps the query point, while an index in range keeps that vertex's own position. With no vertex positions in memory it goes to the "VJ_Tags" user data. I validate that array before trusting it: it must not be a string array, and its element count must cover the count word plus eight words per record. Otherwise the tag is zeroed. The normal set-up also copies the vertex normal when the geometry has normals. For the evaluators, the range is clamped whenever the geometry's arrays are read, which covers positions with no input and bone weights when skinned. Normal eval also clamps a negative or too-large count.

For morphs, the blend of up to four 16-bit targets gets cached in a "MORPHSTATE" user data array that iMorphOptimize adds when the geometry has no user data yet. A 32-byte header records count, scale, weights and target identities. I store the low 32 bits of each target's address rather than pointers, so a memcmp decides whether the cache hit. I only use that array when its size covers the vertex count, because a file could ship an array with the same name. If there is no cache, the blend goes to scratch when it fits the 16384-byte block (8192 bytes per half with normals). Otherwise it goes to RwMalloc blocks, which I count in a static so tests can see the fallback. Three targets are padded to four with a zero weight. Normals come after each target's positions, padded to eight components, and are scaled by 1/(16384·sum). After a fresh blend I lock and unlock the geometry, and the host kit counts locks as rebuilds. Drawing points the morph target at the blended arrays and then restores them.

Other things need to be in place too: RpGeometryLock and RpGeometryUnlock plus a lock counter in the host kit, xModelTag and its normal variant in the header, xModelRenderMorph sampling the morph sequence, and the collision refresh calling iModelVertEval with an identity root.

Tests should cover several things. Tag ties and the fallback to vertex 0. Rigid tags whose first weight is zero. Bone indices past the skeleton. Short or string VJ_Tags arrays. Clamping in the vertex and normal evaluators. Also a cache hit that leaves hostRpGeometryLockCount unchanged, a weight change that bumps it, and a large mesh that increments iMorphTempBlends.